The level-2 table cache only handles one kind of table: a single file, one fixed table size, and 8-byte entries. That fits QCOW and QED. VMDK grain tables use 4-byte entries, can come from several extent files, and today the VMDK reader keeps its own separate cache for them. I want one cache that serves all of these: tables from more than one file, of differing sizes, with either entry width, all under one byte cap. Cluster readers should also come into existence open, instead of being reset and attached later, so they no longer need "is it open?" checks.

Right now `L2Cache` maps a bare file offset to a node in an LRU list. `Reset` fixes `tableBytes_` and `order_`, and every entry is decoded as a 64-bit value. `TakeNode` assumes all tables are the same size. If the cap would be passed, it takes the single least recently used table that nobody holds, evicts it, and reuses that node for the new table. Because every table is `tableBytes_` long, one eviction always makes enough room. `Unlink` erases the offset from `byOffset_` and subtracts `tableBytes_`. `ClusterImage` follows the same pattern: `Reset` and `Attach` put it together after construction, every read checks `isOpen()`, and one inflated cluster is kept in `inflated_` with `inflatedOffset_` and `inflatedValid_`.

VMDK does not fit that model. Its grain tables have 4-byte entries, and a table is identified by the extent file it comes from as well as its offset. So the key becomes a `TableKey` with a file number and an offset, where file 0 means a reader that only has one file. The size moves onto each fetch. The entry width is fixed at construction, 4 or 8. I could keep a second cache just for VMDK, but that would mean two caches with separate budgets. One keyed cache means one cap and one eviction policy. The old offset-only `Fetch` stays as a thin wrapper that passes key file 0 and the default size, so QCOW and QED callers do not change.

Once tables differ in size, dropping one victim may not free enough room. `TakeNode(bytes)` therefore keeps dropping the least recently used free table until the new one fits or no free table is left. Each node records its own `bytes`, and `Unlink` subtracts that value. `Unlink` no longer touches the map. Callers erase the key first. This keeps the read-failure path simple, since that node was never put in the map. After the evictions, a table that still does not fit is admitted in two cases: if anything was dropped for it, or if the cache is empty. Otherwise the fetch returns an empty lease, because every table is held. Decoding moves into `EntryAt`, which reads u32 or u64 in the configured order. The size check in `Fetch` becomes divisibility by `entryBytes_` instead of by 8.

`Reset` goes away because the cache gets its table size and byte order from its constructor. `ClusterImage` likewise becomes a constructor over file, size and layout, which lets me drop the `isOpen()` guards in `ReadSector`, `ReadRun` and `allocationAt`. `ReadSectorWith` and `ReadRunWith` lose that parameter, and their definitions elsewhere need to match. The one-slot inflated buffer is replaced by `inflated_.Get`, a shared inflating cache keyed by the cluster's file offset. I only supply a lambda that reads the deflated bytes. It keeps the existing limits: truncation at end of file, and refusing stored lengths above twice the cluster size. `ServeCompressed` now works from the returned pointer. The owning format readers probably need to build `ClusterImage` directly, and that still needs checking.

Some edge cases to keep in mind. `usesOf` and `holds` now look up key file 0. A table larger than the cap displaces every free table but never a held one. A failed read must give back exactly the bytes it reserved. Two files with the same offset must not collide.

Tests should cover these points:
- Mixed-size tables force several evictions in one fetch.
- Held tables survive eviction.
- An oversized table is served on an empty cache, and is refused when every cached table is held and nothing fits.
- 4-byte entries decode correctly in both byte orders.
- The same offset under different file keys gives separate tables.
- `cachedBytes()` returns to its earlier value after a failed read.
- Compressed-cluster reads still return the correct bytes, including for a final cluster that is truncated.